The session reply helpers make callers choose between a parts function that always copies the state's JSON text, even a large one, and a frame function that leaves callers to pick "null", a compact form, or the read text by hand. The live reply builder repeats that choice today. One shared way to get the state's text, without a copy when it already exists, is wanted so callers stay short and consistent.

Right now session_status_reply_parts calls session_status_reply_frame and then fills a `state` string member. That member is "null" when there is no state, the compact form when `state_text` is empty, and otherwise a copy of `state_text`. make_live_reply avoids that copy by calling the frame function and then repeating the same three-way choice inline. session_status_reply_text also uses the frame. So the rule for choosing the state's text is written out twice, and the function named "parts" is the one that copies.

I'll drop the `state` member and have session_status_reply_parts build only head and tail, which is the frame's former job. A separate function, session_status_state_text, returns a string_view: "null" when there is no state, a view of `state_text` when it is set, and otherwise the compact form written into a caller-owned `built` string. That string keeps the view's storage alive. I'm not adding a field to the struct because a view held there could dangle. make_live_reply and session_status_reply_text move to the renamed parts call, and any other callers of the old `parts.state` or of reply_frame still need to be checked. Tests should confirm that head + `,"state":` + state text + `,` + tail still equals the reply text in all three cases, and that a nonempty `state_text` comes back as a view of it without a copy.